The crossbow upgrade pickup cinematic (kind 3) shows no crossbow in the game. Only a test hook ever supplies its graphics, so the sequence runs without an instance. The scene should show the crossbow of the player's current rank and then the next rank's, picked automatically.

Right now the header exposes SetCrossbowGraphics, and only tests call it. The constructor just creates the "Pickup" actor and notes that the crossbow graphics come with the player's ranks. Nothing in play sets oldCrossbow and newCrossbow, so they stay unset and the crossbow phases probably draw nothing. Rather than make every caller find and pass the graphics, I'll have the constructor look them up by name through the game access. It uses the player's crossbowLevel. Rank 1 maps to rank 1's graphic, then rank 1's again. Rank 2 maps to rank 1's, then rank 2's. Rank 3 maps to rank 2's, then rank 3's.

The constructor returns early if there is no game access, if the player has no armour crossbow, or if the rank is outside 1 to 3. In those cases both pointers stay null. I'll remove the setter and move its comment onto the constructor. The existing crossbow test then has to register named objects and set the player's rank. A new test should cover ranks 1 through 3 and rank 0, checking which prototype shows before the change and after it.